Programming several radios at once from one event loop is not covered by any test, and a transfer that ends in NoAnswer does not say whether the radio ever answered before it went quiet. After a failed write, that difference matters: a radio that never answered was left untouched, while one that stopped part-way may hold a half-written image. I want assurance that one healthy radio finishes exactly as fast as it would alone, even when other radios fail beside it. Each failing radio should report its own failure, including whether it answered first.

The current tests drive one radio at a time. A single TransferTask runs against a SimRadio through a SimPort and VirtualTimers on a VirtualClock. The task's contract is that Step is called after every event and returns true once the transfer is over. Nothing yet checks that several tasks can share one clock and one loop without affecting each other. A NoAnswer report also cannot tell "never answered" from "answered, then went silent". So the report needs a flag for that, and the task has to set it once the programming request has been answered. That code still needs a careful look when I set the flag.

The test follows the loop a multi-radio caller would use. I avoid threads and real ports. Each radio gets its own SimRadio seeded with Radio(7), a SimPort at 1042 µs per byte (9600 baud) and its own VirtualTimers, all on one clock. A single RunUntil predicate steps every unfinished task and stamps clock.Now() when a task reports done. The loop ends when all tasks have a stamp, with a 600 000 ms cap. Because the clock is virtual and deterministic, I can run the good radio alone first and then require its end time with two failing neighbours to be exactly equal, not just close. I keep each radio behind a unique_ptr because SimPort is built with a pointer to the radio next to it, so the objects must never move.

The two faults are "silent@ident:always", which should never answer, and "silent@100:always", which should stop at block 100. Both should end in NoAnswer, the first with the flag false and the second with it true. Each should run past 3*5000 + 4*1000 ms. I read that as four attempts with waits in between, but the exact retry timing still needs checking against the task's constants.

Edge cases: a finished task must not be stepped again, so the predicate only steps tasks whose end stamp is still unset. For the good radio I also check that the status is Ok, that blocksAgreeing is 254, and that channel 200 of the result matches Radio(7). That shows the interleaving did not corrupt its data.